The window title in the repair flow is built with std::string_view::copy, which carries a bounds check that can throw std::out_of_range. That throwing path should not be there. The title must still be the prefix followed by the restored publisher text, byte for byte.

Right now RunRepair fills a fixed char array sized texts::kTitlePrefix.size() plus texts::kPublisherTextSize. It copies the prefix with kTitlePrefix.copy, then copies publisher.view() after it. Each offset and length already matches the buffer exactly, so the range check in copy can never fire. It still ties this function to an exception path, which this code probably does not want. I will use std::memcpy for both pieces, include <cstring>, and read publisher.bytes directly instead of going through view().

One thing I need to check: PublisherBytes::bytes must hold at least kPublisherTextSize bytes. The old copy took at most the view's length, but memcpy does not clamp, so the storage has to cover the full count. The array has no terminator, and that stays fine because it is passed on as a string_view of sizeof title. A test should check that the title handed to SetWindowTitle is exactly the prefix followed by the publisher text, with length sizeof title.